When a stored server password cannot be opened, each caller handles it separately. The server page builds its own "could not be read" notice from a bare flag. Failure should come back with its own explanatory message, so callers show one consistent text and cannot quietly use an empty password.

Today LogonStore::password returns a StoredPassword, which is a password string plus an unreadable flag. ServerPageController::chooseServer fills the logon fields from stored.password. When the flag is set, it formats its own "The stored password for %1 could not be read." text. ServerConnector checks the same flag and writes a different message. Nothing stops a caller from reading the empty password and ignoring the flag. I am moving password onto the project's Result<QString>, so an unreadable value becomes a Problem that carries that same sentence. I am not adding another field to the struct, because the Result type already pairs success with a message.

In chooseServer I fill the fields with value_or(QString()), so a missing or unreadable password still leaves them empty. When !stored, I pass errorString() to inform, and the message text should read as before. No stored password is still a success with an empty string, not a failure. ServerConnector and the LogonStore tests need the same switch. storePassword moves to Result<void> alongside, so its callers need a look. Tests should pin down that missing means ok with empty, that a foreign key gives not-ok with empty, and that clear text is read back and then re-protected.